The screenshot tool captures the main window, its menus and the About dialog, but none of the import flow. The docs have no current images of the folder picker, the "only a few songs" and "untagged songs" dialogs, or the import progress window. Those are the screens new users see first and have the most questions about. The tool should also render those windows in their populated state, with sample songs, a partly typed folder path and progress counts. Then the documentation images stay current with the real UI in both the light and dark palettes.

Right now `main` builds the main window and screenshots it. It opens each menu in turn and saves it, then shows `CAboutDlg` and saves that. Everything goes through the small `Save` helper, which calls `grab()` on a widget and writes `<folder>/<name>.png`. The import dialogs are never built, so the documentation has no images of them.

I'd like each import window to appear the way a user would meet it, not empty. For the folder picker, that means real folders on disk and some typed text so the completion is visible. I'll create a few directories under a `home` folder inside the scratch library path and point `CFolderPickerDlg` at it. One of the folders should have odd casing (PODCASTS) and one should contain an ampersand, which shows how those render. Then I'll type "Mu" into the `folderEdit` line edit. Calling `setText` would be simpler, but it probably skips whatever the dialog does in response to keystrokes. So I'll send one `QKeyEvent` per character through `QApplication::sendEvent`. Finding the edit by object name assumes the picker sets `folderEdit`, and I still need to check that; if the name is missing, `findChild` returns null and dereferencing it crashes.

The unknown and untagged dialogs need a list of `CSongFile`s. I'll make four files with empty `SongTags`, give them track numbers out of order, and mix mp3 and ogg. That shows whether the dialogs sort the list and how they handle different extensions. The folder is "R&B" because an ampersand in a Qt label can be taken as a mnemonic marker, and I want that to show up in the screenshot if it goes wrong. `UnknownAnswer` and `UntaggedAnswer` get prefilled names, since the dialogs probably use them to seed their fields. For `CProcessingDlg` I'll set a progress text and counts of 12 out of 148 so the bar is partly filled.

Each dialog except the progress dialog is shown, saved and then hidden so it doesn't cover the next capture. The progress dialog is last and lives only until the function returns. All dialogs are parented to `window` and stack-allocated inside one helper, so they are destroyed before `CAboutDlg` is built. The helper takes the `CMessageBox` that already exists in `main` because the picker needs one. The call goes after the menu loop and before the About dialog. I also need includes for `QKeyEvent`, `QLineEdit`, and the import and picker headers.

To verify, I'll run the tool in both palettes. I should get four new PNGs: import-folder-picker, import-unknown, import-untagged and import-progress. In the picker, the typed "Mu" should bring up the Music folder. The song lists should show all four files, and "R&B" should appear with its ampersand intact.